The waybill preview always draws the form as if it went to an uncalibrated printer, and offers no way to pick where it prints. The label preview has the same gap. Users want to choose the printer or PDF file from the preview itself, and see the form placed exactly as that printer will place it, its calibration applied. Otherwise what they line up on screen is not what comes out on the envelope.

Today WaybillPreview takes only the data module, the template document, the filled waybill and a parent. PrintOneBQ paints through PrintUnits::forPreview using the waybill's scale, the zoom and the left and top offsets, and nothing else. PrintClick only emits printClicked with the two offset texts, so whoever listens decides where the output goes. The preview never learns which printer that is, so it cannot apply the printer's calibration. The label preview is being given the same treatment, with its TargetFactory replaced by a shared PreviewPrinting bundle. I want the waybill preview to take that same bundle rather than keeping a separate mechanism of its own. I pass it as a trailing parameter that defaults to empty, after parent, so existing callers still compile.

I store the bundle and a templates::PrintCalibration. A destinationChosen slot records the chosen choice, recomputes the calibration for the template's name, refreshes the bar's calibration display and repaints. The constructor calls it once, and the destination combo's textActivated signal calls it after that. Painting applies the calibration with calibrated(m_calibration). PrintClick still emits its signal. It also calls printWaybill only when one was supplied, so a default-constructed bundle keeps today's behaviour. A test should check that switching destinations changes where the preview draws by that printer's calibration, and that an empty bundle prints nothing itself.